The picture set of the AEQ page covers only the welcome page and each panel open. Nothing captures the page after the engine has run and drawn its curves. I want a screenshot of the page as it looks after real edits: the engine's curves, a target band, a post-EQ band, and the target panel open. It should be saved with the other pictures so the documentation reflects how the page looks in real use.

The engine test EditsOnThePageChangeWhatTheEngineComputes already drives the page through edits and checks the IIR results. Its window state at the end is the natural place to take the picture. The engine's curves are already computed there, so I don't need to set up a separate picture test that repeats the engine run. I'll emit CurveChanged on the kGridEQTarget and kGridEQpostTarget grids to add one band each. Then I'll open the target panel with TogglePanel(kAeqColumn, 3), wait for Settle to finish, and process events so the grab sees the repainted widget.

The Save helper sits below this test, in the pictures section. Because it has to be declared before use, I'll move it above the AeqEngineEditsTest fixture instead of declaring it twice. The new edits come after the IIR assertions, so the earlier checks are unaffected. ASSERT_TRUE on Settle makes sure no picture is saved from a half-finished engine run. The file name aeq_engine_target_en.png follows the existing naming with the language suffix.